The number of tenths of a millimetre per inch is written as a bare 254 literal in many places: the designer's pointer readout, printer factors, chart, barcode, image, frame and label code. It should be defined once, so every conversion agrees and a reader can see what the number means.

In the designer window, the pointer position readout turns surface pixels into tenths of a millimetre. It divides ScreenPixelsPerInch by the literal 254.0L, scales by the report's Zoom over 100, and then calls FromNative to convert to the report's units. The same literal also shows up in the printer device factors, the waste offsets, the stored-page extents, the frame edge widths and elsewhere. Sometimes it is written as a double, sometimes as a long double, sometimes as an int. Nothing ties these copies together, and a mistyped copy would go unnoticed. I'll use a named kTenthsMmPerInch from the sysutils units header and include that header here.

This file computes in long double. Dividing ScreenPixelsPerInch by the constant should therefore stay in long double, so no cast is needed here. The double-based callers in other files cast explicitly. The value must stay at exactly 254, so the readout and the printed output do not change. A test should check that the pointer readout at a known zoom and unit gives the same numbers as before.